The command-line option header is not laid out to match the project's formatting rules. Declarations wrap early, before the line limit is reached, and a trailing comment carries extra padding. The header, and the sources that go with it, should be reformatted so the formatter reports no differences. No behaviour should change, so that formatting checks stop flagging this file.

The header declares parseModeArguments and parseWindowOptions with their parameters split over two lines. Both declarations wrap before the column limit the formatter uses is reached. The comment after OptionHelp::name is also padded with extra spaces. The matching definitions in the source file have the same early wraps, and a few other files do too: the demo setup header and the window runner. Those have over-padded trailing comments, an early wrap in runWindow's parameters, nested conditionals laid out by hand, and short switch cases spread over several lines. The simplest fix is to run the project's formatter and accept what it produces, rather than tweak each spot by hand, since hand edits would drift again.

Only whitespace and line breaks change. Signatures, parameter names, default arguments and the languageId/lang naming stay as they are, so callers and the ABI are unaffected. The test is mostly that the build still passes and that a formatter check comes back clean. The existing command-line parsing tests should pass unchanged.